The fingerprint digest test checks the CRC only on short inputs such as "abc" and a run of 'z' bytes. It never confirms that the table-driven checksum agrees with the bitwise definition for every possible byte value. A bad entry in the lookup table could therefore go unnoticed. The test should cover all byte values so the checksum is pinned to its definition.

The test JoinsSlotsZeroTwoOneEachUpToItsEnd compares ULVFingerprintDigests against BitwiseCrc, a reference that works one bit at a time and ends by XORing with 0xFFFF. The inputs are only "abc" and "abc" followed by 32 'z' bytes. Those hit a few byte values, so only a few entries of ULVCrc16's nibble table are used. A typo in any other entry would still pass. I'll keep the slot-joining checks as they are. After them I'll build a 256-byte string holding each byte value once and compare ULVCrc16 on it, with length 256, against BitwiseCrc on the same string.

Each byte contributes both its high and low nibble, so the 256 values together cover all sixteen nibbles in both positions. Writing the bytes in descending order (255 - b) rather than ascending does not change the coverage. It is just a sequence that differs from a plain counter. The input is an std::string, so I reinterpret_cast its data to const uint8_t*. I'll also widen the test's comment to say it now pins the checksum to its bitwise definition.